The interface's widgets are made, placed and torn down by small helpers and a depth constant that are copied into each interface source file. The aim panel and the main interface each carry their own copy of the create-and-place and destroy-and-delete helpers, and the fruit panel repeats the 400 depth as well. The copies have already drifted: the aim panel's release takes a base pointer and leaves the caller to null it. I want one shared definition of the interface depth and of these helpers, so every widget is created, placed and released the same way.

The aim panel source has its own anonymous-namespace kDepth of 400, a MakeAt template that news a widget, calls Init and places it at kDepth, and a Release function that takes a CBaseRender pointer by value, calls Destroy and deletes. Because that Release cannot clear the caller's pointer, CAimPanel::Destroy nulls m_pDirectionScale, m_pElevationScale, m_pElevationMarker and each chain segment by hand after releasing them. CInterface keeps nearly the same MakeAt and a better Release that takes the pointer by reference and clears it. The fruit panel keeps only its own kDepth. Three files hold the same depth, and the one rule for building an interface widget exists in two forms that differ in who clears the pointer.

I'll move the depth and both helpers into the interface widget header, beside CInterfaceWidget. All three files already use it, and it includes the base render header these templates need. The constant becomes kInterfaceDepth, and the helpers become MakeWidgetAt and ReleaseWidget. The new names keep them from clashing with any other MakeAt or Release that a file pulls in. I'll base ReleaseWidget on CInterface's by-reference template rather than the aim panel's base-pointer version, because it destroys, deletes and clears the caller's pointer in one step. That lets the aim panel drop its manual nullptr assignments, which is where the copies drifted. A by-reference template has to match the member's exact pointer type, so it works for the typed members and for the CPowerOne segments bound by reference in the range loop.

Each file then removes its local helpers and kDepth. Every SetPosition that passed kDepth now passes kInterfaceDepth: the chain segments and elevation marker in CAimPanel::Render, the time gauge and foot in CInterface, and the slot icons, highlight and large icon in CFruitSelectPanel::Update. The aim panel and fruit panel stay on the same depth value they used before. Since the constant is now a header-level const it has internal linkage in each translation unit, so defining it in the header is fine. I still need to check that no other interface file defines its own kDepth or MakeAt that should move over too.

A test should check that after CAimPanel::Destroy every widget pointer and every segment is null, and that calling Destroy twice does no harm. It should also confirm that widgets made through MakeWidgetAt sit at depth 400, the same as before.